The flat-name writer and the Windows path parser each keep their own list of bytes a Windows file name refuses, so the two can drift apart. There should be one definition, used by both, and tests should prove that every refused byte becomes an underscore in a flat name.

Today this file's IsRefusedByWindows treats bytes 1 to 31 and < > " | ? * as refused, and keeps NUL as it is. The path parser has a near-copy in an anonymous-namespace NameCharOk, which differs in that it also refuses NUL. That is two tables for the same rule. I could copy the parser's logic here again, but that only makes the drift likely. Instead I move the parser's check out of its anonymous namespace as platform::IsRefusedNameByte, flip it so it answers "refused", and call it from ParseWinPath and from here. This file still has to leave NUL alone, so I keep IsRefusedByWindows as a thin wrapper that adds c != 0. The separators and ":" stay outside the shared check, because they belong to the path.

For tests, I want a table for IsRefusedNameByte that includes NUL, tab, 31, each punctuation byte, and some accepted bytes such as '!', '\\', ':', 127 and 0xFF. The table should also check that ParseWinPath marks a name invalid exactly when the byte is refused. A second test should sweep bytes 1 to 255 through FlatName. It should check that separators become "!", refused bytes become "_", and every other byte passes through unchanged.